The main window and its pages reach shared state, such as the library and the download page, through process-wide accessors and container lookups, so start-up does not clearly own those objects. Tests cannot control their lifetime or tell which object a window is using. Start-up should own this shared state and hand it to the main window when the window is built. The main-window tests should supply it the same way. They should also stop using bare numeric command and control IDs, which hide what each step does and break silently when IDs are renumbered.

Today the test fixture builds the main window with a default constructor: `TestMainDlg` derives from `CMainDlg` and only re-exposes `EnsureInitialised`. Whatever the window needs from the rest of the program it finds for itself. The other suites show where that leads. The download-page exit test finds the page by casting `dlg.Container()->DownloadPage()` and checks the library through `TheLibrary()`. Nothing in a test says who owns these objects or how long they live.

I want start-up to own one bundle of shared services and pass it into `CMainDlg`'s constructor. Then each window and page gets what it uses from the bundle rather than from globals. Once the constructor takes that argument, every test that builds a main window has to supply one. This file is one of several: the link, init, login, download-exit and benchmark suites all need the same adjustment.

The key question for the test is lifetime. The window and the pages its factories create keep a reference to the services, so the object must outlive every window the test makes. A local in each test body would work only if nothing escaped. Registered page factories do keep it, as the exit test notes, so a local risks a dangling reference. I'll use a function-local static returned by a small `Services()` helper, with a comment saying it stands where start-up's instance would be. `TestMainDlg`'s constructor then just passes `Services()` to the base. One consequence is that all tests in this file share a single instance. If one test leaves something in it, such as a registered download page, the next test sees it. The link suite handles this by having its probe register itself and clear the slot in its destructor, only if the slot still points at it. Here the tests don't install anything of their own, so sharing is probably harmless, but it's worth keeping in mind.

While I'm touching these tests, I'll replace the magic numbers. `SendCommand(32826)` becomes `kCmdExitApp`, and `SendCommand(32823)` as a command becomes `kCmdShowMainWindow`. Both come from the instance-requests header, which the file now has to include. In the second-instance test, `GetDlgItemText(1078)` on the save dialog becomes `CDownSaveDlg::kBookEdit`, matching how the link suite now uses `kConfirm` and `kCategoryBox`. The values must stay identical to the literals, or the tests change meaning. I'll confirm that against where the constants are defined. I'll also look for any remaining raw command IDs in these tests that should get the same treatment.

Besides this file, `RegisterProgramPages` has to take the services so the page factories can hand them on. `TheLibrary()` callers also need a look, to see whether they should read the library from the bundle instead.

The behaviours pinned down here stay the same and must keep passing. The close button hides the window to the tray, and exit ends the modal loop with `IDOK`. Tray clicks and double-clicks restore the window. Without a tray, closing minimises and says so once. Exit ends open dialogs and message boxes nested inside other loops. A second instance's link request reaches the running window and shows the save dialog with the book filled in. The stronger check belongs in the exit suite: the download page the window builds is the one registered in the services, and the library that start-up saves is the one in the services.